The purchase/return dialog and the purchase sheet window expose their controls and handlers under opaque numbered names: Text1 through Text7, Combo1, Check1, Option1/Option2, Panel1, Command1_Click, Liv1 and the like. Tests and callers that drive these dialogs can't be read without cross-checking which box is which, so a test that sets "Text5" says nothing about setting the amount. The controls and handlers should carry names that say what they hold or do. Behaviour, texts and messages must stay exactly as they are. The tests that exercise these dialogs should read in terms of amount, quantity, supplier, note and similar.

Right now ManufStockInput declares its widgets as Label1–Label8, Text1–Text3 and Text5–Text7 as line edits, Text4 as the note box, Option1/Option2, Combo1, Check1, Command1/Command2, StatusBar1 and Panel1. Its handlers are Check1_Click, Command1_Click, Option1_Click, Option2_Click and Combo1_Click. The tests for this dialog reach straight into those public members. That makes them hard to follow. I have to remember that Text5 is the amount (it defaults to the current cost), that Text6 is the read-only product name, that Text7 is the exchange rate hidden on edits, and that Panel1 is the cost preview label.

I'll rename by meaning. Text1 becomes dateEdit, Text2 qtyEdit, Text3 purchaseNoEdit, Text4 noteEdit, Text5 amountEdit, Text6 productEdit and Text7 rateEdit. Combo1 becomes supplierCombo, Check1 recomputeCostCheck, Option1/Option2 purchaseOption/returnOption, Panel1 costPreviewLabel, and Command1/Command2 okButton/cancelButton. For the handlers, Command1_Click becomes onOk, and the option and combo handlers become onPurchaseChosen, onReturnChosen and onSupplierChosen. Check1_Click is really the routine that refreshes the cost preview, so I'll call it updateCostPreview and note that it also serves as the tick handler. The amount box drives the preview too, so naming it after the checkbox would mislead.

I could add accessor methods or a test-only façade and leave the fields alone. That would leave the header still unreadable and add a second set of names to keep in sync. Renaming the public members themselves is simpler, and it matches how the tests already use them.

The same treatment is needed elsewhere. ManufBatch gets sheetList, totalLabel, amountEdit, qtyEdit, onBookSheet, onAddProducts, onChangeSelected and the menu actions. ManufInput's purchaseReturnButton, nameEdit, stockEdit and costEdit are used by the last test here, so that header needs the matching names too. The product-window list class still uses Liv1 and Command0, and I'll leave it for now. Every reference has to move together: the .cpp bodies, the signal connections, the eventFilter, and any caller of Command3 on the product dialog. Otherwise the build breaks. I'll also check any place that looks widgets up by object name, since a rename of objectName strings could silently break those.

Nothing observable may change. The window title still switches between 進貨 and 退貨. The preview still reads "本次進貨後商品成本將變為: 115", and in the other test "1.17". The supplier combo's third item is still 編輯廠商資料. Date and quantity validation still report under 注意, and text outside code page 950 is still refused before any write. A dashed date is still stored as typed.

The tests are the safety net, so they should keep every assertion and value and change only the member names. That covers these cases:
- a new purchase updating cost to 115 and stock to 20
- a return at rate 4.3 storing amount 43 with the stock going to 22
- the preview matching the booking
- the date-then-quantity check order
- editing a record whose supplier is gone falling back to 甲 with no preview
- the product dialog's purchase button filling stock 10 and cost 70 while the stored stock stays 5

If they all pass unchanged apart from names, the rename is behaviour-neutral.